On a Linux or other Unix desktop with no X11 or Wayland display, such as an SSH session or a container, starting kestrelwick without --check still tries to open the window and fails at the window system. It should instead say plainly that there is no display, point to --check, and exit with the trouble code.

Today main parses the arguments into a const command. Every mode except Window is answered through a QCoreApplication and runConsole. Window goes straight on to the GUI, so with no display the failure probably comes from Qt's platform setup rather than from us. The parser stays free of the environment. A separate displayAvailable check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at whether -platform was given, which the parser now records. If that check fails in Window mode, main turns the mode into NoDisplay, so the console path answers it before any window system is touched. That means command can no longer be const, and the comment should name this case.

A named platform, such as offscreen, has to be trusted to answer for itself. Variables that are set but empty count as absent. On macOS and non-Unix systems the check always passes. Tests should pin down the message and the kExitTrouble result from runConsole for NoDisplay, that -platform sets namesPlatform, and how displayAvailable answers with the variables set and unset.